The search tool reads only the trackline inventory. Aeromagnetic surveys also need a search, and it should filter by polygon, total miles inside the areas, grow the data box and report the same way. Today the polygon mileage walk and the data-box update are buried inside the trackline detail step. The report layout probably sits in the generic search flow. So a second database would have to copy all of it. The wanted outcome is an aeromagnetic search that shares this machinery, while trackline searches keep producing exactly the same listings, summaries, totals and limits as now.

Right now `track_detail` does two jobs when `areas.npoly > 0`. It walks the Rec24 points of block R and sums miles inside the search areas: column 0 gets every inside distance, and columns 1–5 get it only where the point's code is '2' or '3'. It also records the first and last pad of the stretch inside. `TracklineDatabase::detail` does more than one job too. It checks that the bound box fits, flags surveys that are too wide, and then updates `run.data_box` from the box's top/left and bottom/right corners, with trace lines. Only after that does it merge the mask and copy miles and estimate. An aeromagnetic database needs the same walk and the same box growth, but not trackline's column reading or mask handling.

I'll move the walk into a free function, `track_miles_inside`, that writes into a miles array and first/last references. `track_detail` then just calls it. I'll move the box update into `grow_data_box(run, bb)`. This is better than a base-class helper or a template over the database, because both pieces depend only on the inventory, the areas and the run, not on any database state. The walk's behaviour has to stay exact. `first` is the pad of the first point if that point is inside. Otherwise it is the pad of the last outside point before entry, so the stretch starts at the boundary crossing. `last` goes one point past each exit. Zero is the "not yet set" sentinel, and I keep it as it is.

The report output is specific to trackline and goes on `TracklineDatabase` as overrides. This covers the headings, the per-survey listing line, the group and grand totals, the megabytes line and the limits; before this, that output probably lived in the shared driver. The summary heading picks the extra "sum" column only when the type isn't ANAL and exactly one of para[0], para[1], para[2] and para[8] is 1. It then sets `sumcol` to 2 plus that index and the name to bath, mag, grav or s-pt. The grand totals compute megabytes as records times 121 over a million in single precision, with anything under 0.11 shown as 0.101. They return the "KORVAN Search Complete!|" message. The limits give only the area box when nothing is selected. Otherwise they give the data box in place of the area when there are no polygons, plus the data box itself and the field mask. `texts()` returns a default `SearchTexts`, and `trace_header` prints the inventory header fields.

Column widths differ between the summary and the long listing: 4/7/9 versus 5/8/10 for the group lines, and 5/7/9 versus 5/8/10 for the grand totals. I'll put the shared part into one local `track_sums` that takes the widths, so each call states its layout. The 80-dash rule becomes a single constant.

Outside this file, the shared driver still needs checking to make sure it calls these virtuals instead of its own formatting. The aeromagnetic side comes with its own square map, which holds up to 70 squares across R+5..R+10. It also brings project-level identifier matching and per-type parameter decoding. Those need wiring into an aeromagnetic database that reuses the two free functions. The declarations of `track_miles_inside` and `grow_data_box` must go in a header the aeromagnetic code includes.

Tests should pin down that trackline output stays identical across the listing, summary, terminal output and limits on an existing inventory with and without polygons. They should also cover the first/last pads when the track starts inside versus outside, and when it leaves and re-enters. Other cases are the 0.101 megabyte floor, and the summary column appearing only when exactly one of the four parameters is selected and never for ANAL.